Several test files that start the whole program each carry their own copy of the same scaffolding. Each one resets how the program ends, marks the run as not the first, writes the Euro currency and the stored settings, opens the main window, tears it all down again, and snapshots the data folder without its lock file. The copies have already drifted apart: the data-folder tests snapshot plain files only, while the damaged-archive and damaged-account tests also take subfolders. I want one shared starting point that these tests build on, so they stay consistent and new scenarios are short to write.

Today the `DataFolder` fixture derives from `ProgramTest` and sets everything up itself. In `SetUp` it calls `resetProgramEnd`, installs an empty end-program hook, writes `RecCausa.dat` with a zero count so the run is not a first run, and writes currency 15 "Euro - Unione Europea". Its `TearDown` drops `window` and resets program end again. It also has a `settings(folder, startAccount)` helper that writes `Impostazioni` with two decimals, a `load()` that builds and loads `MDIForm1`, and a `files(folder)` snapshot that skips `FileBloccoCartella`. `DamagedArchive` and `DamagedAccount` repeat almost all of this, with their settings written inline and their own `folder()` snapshot.

I plan a shared base in a support header. It does the common setup and teardown, owns `window`, and offers `settings`, `load` and a folder snapshot, `contentsOf(folder)`. Each fixture then only writes the accounts and movements its scenario needs. `DataFolder` keeps its call `settings("0", "123")` after the base setup. `DamagedArchive` calls `settings("0", "77")` in place of its inline block. `DamagedAccount` used to write settings with no start account, and it no longer writes any, so the base setup probably has to write default settings for folder "0" with an empty start account. I still need to check that. `openAsTheUser` becomes `if (!window) load();`. I considered keeping small per-file helpers, or a macro. A real base fixture is better because gtest's `SetUp` and `TearDown` chain fits it naturally, and `DamagedArchive` can still mix in `WithParamInterface`.

The snapshot needs care. The old `files()` in `DataFolder` lists `QDir::Files` only, while the damaged fixtures list files and directories without dot entries. One shared `contentsOf` has to pick one behaviour. The damaged fixtures keep their `folder()` name as a thin wrapper over it, so their tests are untouched. For `DataFolder` the snapshot only compares the folder before and after a refused write, so either listing should hold as long as both sides use the same one. I should still check whether anything in `dataFolder()` is a subdirectory in those tests. `other()` points under `root_`, but whether that lies inside the data folder needs a look. The lock file must stay excluded in every case, or taking over a lock would look like a change to the folder.

In the data-folder file, the includes for bytes and fixture support, `program_end`, `main_window` and `program_files` go away in favour of the one new header. That assumes the header brings in what the remaining code uses, such as `writeBytes`, `le16`, `readBytes` and `FileBloccoCartella`. `shell/settings.h` stays because `Impostazioni` is still used elsewhere in the file. The unused `<memory>` include can go where `window` leaves the fixture.

No behaviour under test changes, so the existing tests are the check. They must pass unchanged: `ASecondProgramOnTheSameFolderIsRefused` still sees only the folder-in-use message when it loads, and the folder bytes are equal before and after a refused `AggiungiConto`. The damaged-archive and damaged-account cases must keep their byte-for-byte comparisons.